The headless message pump in `runUntilIdle` mixes two jobs in one nested loop: draining whatever messages are ready, and waiting for program threads to post more. Other headless helpers may need to drain the queue the same way, including dialog routing and the runaway-repaint guard, without copying that loop. Behaviour, including the give-up message and limit, must stay exactly as it is.

Today `runUntilIdle` has an outer loop around an inner one. The inner loop pulls messages with `core::nextMessage`, sends them to the active window's dialog handling through `IsDialogMessageA` when that window is valid, and otherwise translates and dispatches them. It counts every message in `handled` and, at a patience of 100000, prints "headless: runUntilIdle gave up: the queue never empties" and returns. Once the queue is empty, it returns if `core::programThreadsRunning()` is false, and otherwise blocks in `Headless_awaitPost()` and goes round again. I want the draining part as its own function in the anonymous namespace, so it can be called on its own and `runUntilIdle` reduces to a single condition.

The helper takes `handled` by reference rather than owning its own counter. That keeps the patience limit counting across every wake-up in one `runUntilIdle` call, as it does now, instead of resetting after each post. The helper returns false when it gives up, and true when the queue is empty. The loop becomes: drain, and if that succeeded and threads are still running, await a post and repeat. I should check that the short-circuit order keeps the old behaviour: a give-up returns at once without checking threads, and an empty queue with no threads running returns without waiting. The comment about a window procedure that never validates its window moves with the limit. Existing tests should still pass unchanged. One worth having feeds an endlessly repainting window and checks that `runUntilIdle` returns with the message.